Importing a word file can hang the editor. The file is read in full and parsed on the window's thread, with no sign of progress and no way to stop. A very large file, one with an enormous field or thousands of columns, a deeply nested kvtml, or a path that is a pipe or device can freeze the window for a long time or use a great deal of memory. I want any import to end quickly, in either a preview or a clear refusal. A slow read should show progress and allow cancelling, and re-reading with new options in the preview should obey the same limits.

Today runImport opens the chosen path with a QFile and calls readAll on the window's thread. It then calls guessFormat and passes the bytes to readTable. The only failure it reports at that point is the file not opening, with a "ファイルを読めません" message. Nothing limits how big the file is or what kind of file it is. Parsing also runs on the window's thread, so while a large or hostile file is being read and parsed the window stops responding and the user cannot back out. The preview's offerReading callback calls readTable again with the same bytes, so changing a read option can cause the same stall.

The bounded reading now lives in the exchange logic. readImportFile reads only a regular file of at most kMaxImportBytes, in pieces, and calls a progress callback that can cancel by returning false. It reports an error string for the user, or a cancelled flag. readImportTable parses using the file name and the bytes, cuts the columns to kMaxImportColumns, and refuses a table with more rows or cells than the bounds allow. The window side needs to drive both steps so that the user sees them and can stop them. I'm putting this in a local helper, loadImport, so that runImport stays readable.

loadImport creates a window-modal QProgressDialog with a cancel button and a minimum duration of 1000 ms, so a normal small file never shows it. While the file is read, the callback sets the bar to done × 1000 / size and returns the opposite of wasCanceled. If the read is cancelled, the helper returns nullopt. If there is a read error, it returns a table with ok set to false and the error text. runImport then shows that error through its existing "読み込めないファイルです" warning, so the separate open-failure message goes away. For parsing there is no progress to report, so the range becomes 0 to 0. The parse runs in a QThread created with QThread::create, and a local QEventLoop quits on either the thread's finished signal or the dialog's canceled signal.

I could have kept parsing on the window's thread and pumped events from inside the parser. That would mean threading a callback through every format's reader, and the parser still could not stop partway. So the helper always calls worker->wait() after the loop, even after a cancel, and relies on the bounds to keep that wait short. It then checks wasCanceled and throws the result away if the user cancelled. The lambda writes into a local Table by reference. That is fine because the table is read only after wait returns, and the bytes are copied into the caller's out-parameter before the thread starts.

runImport keeps guessFormat, but now only to decide whether to offer re-reading for non-kvtml formats. The offerReading lambda captures a copy of the path and calls readImportTable, so the row, cell and column bounds also apply when options change. The later parts of runImport that use format and the moved table should still work, but I want to check that nothing downstream still calls readTable directly on import bytes.

Tests should pin down several things. Cancelling during the read or the parse returns nothing and shows no warning. A non-regular or oversized file produces the refusal warning, not a hang. A table over the row or cell bounds is refused. The preview's re-read is capped the same way. The hostile-file benchmark cases, such as very many columns, single fields of 15 MB and 50 MB, a 100 MB CSV, deep kvtml nesting and a 15 MB kvtml, should each end in a preview or a refusal within the stated two seconds and 200 MB.